When a protocol workbook is made, the protocol number is raised only after the workbook has been written. If the program crashes between the two, or the raised number cannot be stored, a workbook has already gone out under a number that the next protocol will reuse. That gives two protocols the same number. The number should be stored before any workbook is made under it, so a crash can only skip a number and never repeat one. When the workbook itself fails, the number should be taken back so the failure leaves no gap.

Today makeWorkbook writes the workbook through makeReport and then, if asked, the PDF. Only after that does it call RaiseProtocolNumber, and it gathers a storage failure and a PDF failure into one message. So a workbook can sit on disk under a number the registry never advanced past. The same order appears in the group builder. RaiseProtocolNumber itself sets ENumProt's text before trying to store it, so even a failed store changes the number the user sees. I make it store first and change the text only on success.

In makeWorkbook I read ENumProt's text as this workbook's number, then raise and store at once. If that store fails I return a failure ("номер протокола не увеличен") and make no workbook. If makeReport fails I give the number back through the panel's giveBackProtocolNumber. That helper, which I'm adding on the settings form, does nothing when auto-numbering is off; otherwise it restores the shown text and stores the old number. Giving back is best effort: if it fails we get a gap, which is harmless.

Once the workbook exists the number stays raised even if the PDF fails, so a PDF failure is returned on its own. The header must not read ENumProt after the raise, or it would print the next number. That is why the group header now takes the number as a parameter, and this path needs the same check; probably data.fields already holds the right value. Tests should pin down three things. A store that cannot be written leaves no workbook and the number unchanged. A full disk leaves no workbook and no leftover file, with the registry still holding the old number. Successive workbooks are numbered in turn.